The limit-strength calculation lacks responses with damping devices, both one-storey and two-storey, in X and Y. These need to run as steps and print their grids. They should reuse the same cell writing, storey height, building height and undefined-case reporting as the existing limit responses, so the results and messages agree.

Today the limit response code keeps several helpers private in its anonymous namespace. CellWriter writes a cell and records whether any value came out undefined. NoteUndefined clears the case list when X runs, appends the case text if anything was undefined, and after Y shows every case in one message. StoreyHeight picks the reinforced or present storey height by ReinforcementPlan. The building height hb, the mean of the highest point and the eave height, is computed inline inside CalcLimitResponse_TwoStorey. The damped-response code needs all of these, and copying them would let the two drift apart.

So I am declaring them in this header and moving their definitions out of the anonymous namespace. I am also lifting hb into BuildingHeight so both callers share it. The storey-curve presence test is getting the same treatment as HasStoreyCurve. Behaviour must not change: the existing two-storey prints should stay identical. A test should check that after an X+Y pair the combined message lists both cases, and that a fresh X run clears them.